Before a transfer, the window's repaint redraws every control, including ones that have not changed. It should paint only what is due: texts set since the last paint, and areas a closed dialog uncovered. Untouched controls such as buttons should not be repainted.

Win32View::repaint calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. RDW_INVALIDATE with a null region marks the entire window and every child dirty. RDW_UPDATENOW then paints all of it, so each button and label gets a WM_PAINT even when nothing about it changed. That paint is wasted work and can flicker. What actually needs painting is already invalidated: a changed text invalidates its own control, and a dialog that closes leaves its area in the update region. So I drop RDW_INVALIDATE and RDW_ERASE and keep RDW_ALLCHILDREN | RDW_UPDATENOW. This flushes the pending update regions of the window and its children synchronously. The comment still says no messages are pumped, which matters because a tick or click must not run inside the calling handler.

The test should invalidate one static text and hook a button's window procedure to count WM_PAINT. It then calls repaint and checks two things: the text has no update rect left, and the button got zero paints. The existing bar-paint counter in the tests becomes a general helper to hook any control.